Several controls each carry their own near-identical helper that decides which messages never change how the control looks, and the copies already differ in small ways. The text button's filter should come from one shared definition, with exactly the same behaviour, so these rules cannot drift apart.

Today `TextButton::HandleMessage` returns early when a file-local `Ignored` says so. It ignores `MSG_CLICK`, `ui::kWmMouseWheel`, and every message from `ui::kWmLButtonDblClk` through `ui::kWmRButtonDblClk` inclusive. The image button has the same function word for word. The label swaps the mouse wheel for `MSG_FADE_TICK`. The picture control ignores only `MSG_CLICK` and the right-button range from `ui::kWmRButtonDown`. So the controls share one shape, a click, an inclusive message range and two optional extras, and differ only in the data.

I am replacing the function with a constexpr `IgnoredMessages` value in each control and calling `Contains` on it. Each control then states its rule as data, not as a shared function taking four arguments or a virtual hook. For the text button that is the double-click range with the wheel flag on and the fade-tick flag off. I still need to confirm that `Contains` always includes `MSG_CLICK` and treats both range ends as inclusive, because the old checks used `>=` and `<=`. A test should pin down the text button's set exactly. Click, wheel and both ends of the double-click range must be ignored. Neighbours just outside the range and `MSG_FADE_TICK` must still reach `HandleCommonMessage`.